Checking whether a file starts with the UTF-8 mark only works inside the form's button handler, where any failure is raised as the error the user sees. Other code needs the same check without a thrown dialog error. It needs the system error number returned so each caller can decide how to report it.

Today HasUtf8Bom in the form file opens the path with platform::InputFile. It reads up to the length of platform::kUtf8Mark with ReadFully and closes the file. On a failed open, a negative read or a failed Close it throws EInOutError built from file.Error(). That logic, including refusing a pipe, device or socket without blocking on it, is useful outside the UI. Throwing a UI error from a shared routine is the wrong contract, though. I'm moving the core into the conversion module as StartsWithUtf8Mark, returning std::optional<bool> and filling an int error out-parameter on failure. HasUtf8Bom becomes a thin wrapper that keeps throwing the same EInOutError, so the user-visible behaviour stays as it is. The conversion source now includes platform/InputFile.h, and its header needs <optional> and a comment carrying the pipe note.

A file shorter than the mark, including an empty one, must yield false, not an error, because the comparison uses only the bytes actually read. Tests should pin down four cases: a marked file gives true, an unmarked or short file gives false, and a missing path gives nullopt with a nonzero error.

While here, the form's local kDashLine goes in favour of search::DashLine(), probably the same 62-dash line. That is worth confirming so the report's look does not change.